When one scan adds more than one file to the conversion log, as a folder scan does, only the first row shows its start time correctly. Each later row shows a mangled date such as "Tue Dec 15, 202, 2026  at...". A scan that never recorded a start time should show the time its row was written. Scans also need a way to put a warning into the log as a line of its own, for example naming a file that could not be read instead of skipping it silently, so users can see what was left out.

AddLogEntry formats m_strLogTime with FormatLogTime and writes the result back into m_strLogTime before building the "started" text. In a folder scan the scanner sets that ctime text once, and every later row in the same scan feeds the already formatted string back through FormatLogTime. That cuts it into "Tue Dec 15, 202, 2026  at...". I could keep a separate formatted copy, but it is simpler to leave m_strLogTime holding the scanner's raw text and format it fresh for each row. When m_strLogTime is empty, I take nowText as the start, which covers a scan that left no start time. The end time stays as it is: it is formatted from nowText into m_strLogEndTime when nowText is non-empty. The header comment also has to change, because it currently promises that the formatted start time is written back.

For warnings I want a standalone line prefixed with "Warning: ". The report already prints any row with an empty start and end as a bare line, so reusing the save-line path is enough. Only the comment there needs widening. The window's AddLogLine chooses between a save line and a scan row based on m_nRunningMode. I am moving that choice into the log code, so the choice can be tested without the frame. The window then just delegates to it and gets a warning entry point that the reader can call.

The test should add two rows under one start time with a warning between them, and check that both rows read the start time whole. It should then clear the start time and check that the row's start equals its now. Finally it should switch to kModeSave and check that the text becomes a bare line.